The default T-shirt garment pattern (0.5 × 0.7 m body, 0.22 × 0.2 m sleeves, a 0.18 m neck with 8 cm front and 2 cm back depth) is copied by hand into a test fixture, a benchmark spec and the scene pass declaration. Any tweak has to be repeated in each place, and the copies can drift apart. Keep these defaults in one shared place that all callers build from.

Right now three callers each build a garment::TShirtPattern field by field with the same literals for body, sleeve and neck: the test's tshirt fixture, shirt_spec in the benchmark, and PassDecl::spec. Only two values really differ between them. One is spacing (0.04 in the test, 0.02 in the benchmark, c.spacing in the scene). The other is stitch_length, which every caller sets to s.thickness + s.band. PassDecl::spec also lets c.body and c.sleeve override the body and sleeve dimensions, and it falls back to the same 0.5/0.7 and 0.22/0.2 values.

I'll add a free function, tshirt_pattern(spacing, stitch_length), to the cloth layout file and declare it in the header next to GarmentKind. The header comment will record the defaults. I'm taking both varying values as parameters instead of passing a ClothCellSpec, because the pattern shouldn't depend on cell fields. The callers keep setting layers and stiffness themselves. In PassDecl::spec the value_or fallbacks become conditional overrides on top of the shared defaults. That keeps behaviour the same when body or sleeve is absent. A test should check that the built pattern's fields equal the documented defaults, and that the scene overrides still apply.